In the add-patient dialog, the sex choice opens a list that does not match the rest of the kit. Clicking the box pops up the platform's own window. That window is either a plain list or, where no compositor runs, a black box. The disease picker in the same dialog opens the kit's own list inside the window. The sex choice should do the same: an opaque list directly under the box, as wide as the box, with every choice in view. Picking an entry sets the sex. Escape closes only the list and leaves the dialog open.

Today the sex field in DesktopAddPatients is a QComboBox, and clicking it probably goes through QComboBox's stock showPopup. That creates a separate top-level popup window, which QApplication::activePopupWidget reports while it is open. Because it is a window of the platform's own, its look depends on the platform. It comes out as a bare list, or it paints black where nothing composites translucent windows. The disease picker avoids this because it uses the kit's DropDownListLayer, which lives in the window's overlay host. I want the sex box to use that same layer.

The fix is to keep the QComboBox as the model and current-value holder, so sex() and currentText() keep working. Its popup should open a DropDownListLayer in the overlay instead of Qt's own window. I could instead restyle the native popup or turn off its translucency. It would still be a separate window, though, and would still misbehave without a compositor. It would also not share the disease picker's look, so I reject that. The layer for the sex choice needs no search field and no row for creating a new entry, because the choices are a short fixed set. I still need to check whether the layer can already be opened in that mode or needs a switch for it.

Several details matter. The panel must start at the box's left edge and be exactly the box's width. Its top must be at or below the box's bottom. It must be tall enough that every row is visible without scrolling. It must be opaque: the dialog's scrim and the button under the list must not show through. Choosing a row must set the combo's current text, and the dialog's sex() must then return that value, after which the layer goes away. Escape while the list is open has to close only the list. The overlay host should already dismiss the highest dismissible overlay before the top dialog, but I need to make sure the sex list is added as dismissible so this holds. Reopening the list and pressing Escape must leave the earlier choice untouched.

The test needs some hooks. It needs access to the dialog's sex box and its list of choices, and the layer must expose its shown titles, search field, create row, panel and rows. Some of these probably exist for the disease picker's tests, and the rest I add. A QString printer include gives readable failures for the QString and optional comparisons.

The test opens the dialog over a page in a TestWindow and clicks the sex box. It asserts that no platform popup is active and closes one if it appears, so a failure does not hang later steps. It then finds the layer in the overlay and checks that the titles match sexChoices() and that there is no search field or create row. It also checks the panel's geometry against the box. For opacity, it grabs the window and samples two columns inside the panel, away from the edges, requiring near-white grey pixels. Finally it picks "Female" and confirms that the layer closes, then reopens the list, presses Escape, and checks that the navigator depth is still two.